Verifying an export file does not judge lines the way the import does. The verifier fills a table record field by field with its own logic and then runs the table's record check. That is a second, separate path, so a line can pass verification and then be refused by the import, or fail for a different field or with a different message. Verification should refuse exactly the lines the import would refuse. It should still list every refused field on a bad line, with the import's own refusal first, and still stop the file as soon as a lookup cannot be resolved.

Right now VerifyExportFile builds a RecordFiller over the layout and the table. For each line it wraps the text in an ExportLine, calls table.Append(), and then for each field it calls filler.Resolve and then filler.Set. A Resolve failure reports the failure, closes the table and returns. A Set failure reports the failure but only marks the line bad. If no field failed, it calls table.CheckRecord() and gets the field name from OutOfBoundsField(). All of that copies what the import is supposed to do, and any difference between the two shows up as verification passing lines that the import then refuses.

I'll route each line through the same LineConverter the import uses. It converts into a scratch record buffer sized by record_length() that never gets written. I pass every_refusal=true so it keeps going after the first bad field, and the LineOutcome holds a list of FieldRefusal entries. The first entry is the refusal the import itself would report. I report each refusal through LineFailure, wrapping its message in TableError and naming the field with converter.field_name. A kLookup refusal still closes the table and returns early, as a Resolve failure does now. I count the bad line before the reporting loop, so the early return gives back bad_lines directly instead of bad_lines + 1. I also expect Convert can throw on a system failure, so the outer catch comment now covers that case as well as the file ending early.

LineConverter needs to support the every-refusal mode and expose field_name, record_length and the refusal kinds. That needs checking, or adding. A test should feed one line with two refused fields and check both are reported, the first matching the import's message. It should check that a lookup refusal stops the file with the right bad-line count. It should also check that a line CheckRecord would have refused is still caught.